Today the storyboard needs every screen and segue registered up front. So the application has to link, and load before its first frame, every library that any feature screen uses: Pdf, Charts, Multimedia, Network and the rest. The application should be able to register only what its first screen needs and hand the storyboard a way to register the rest later. That later registration should run once, the first time someone asks for a screen, a segue or the whole board and the item is not already registered. Launch then stays lean without callers having to know anything changed.

Right now Storyboard answers lookups straight from factories_ and segues_. instantiateViewController finds a factory by identifier, segue looks in the per-source hash, and segueFor tries the screen's storyboardIdentifier and then each class name up the metaObject chain, calling segue for each. screenIdentifiers and missingDestinations read the hashes as they stand. Nothing can be registered after the fact, so whatever a feature screen links against gets loaded at startup. I want a stored callback, set through setOnDemand, that the board runs lazily on its first miss and then discards.

All the lookups are const, yet the callback has to register into the board. I'll hold it in a mutable std::function and give the board a private loadOnDemand() const. It takes the callback out with std::exchange, so it is null before it runs. That means it runs at most once, and a lookup that happens during the load won't recurse into it. It then calls the callback on a const_cast of *this, and it returns whether the load happened just now. The const_cast is acceptable here because the board is never const as an object. Only the lookup path is const, and the alternative would be to drop const from the whole public lookup API.

Each entry point needs its own rule for when to load. instantiateViewController loads only if factories_ lacks the identifier, so screens that are already registered never pay the cost. screenIdentifiers and missingDestinations load unconditionally, since they describe the whole board and would be wrong without the deferred part. For segues I have to take care with segueFor. If it simply called the public segue for each class name, the first class-name miss would trigger the load, even when a later name in the chain would have matched without it. So I'm splitting out private findSegue and findSegueFor that do pure lookups. The public segue and segueFor run the pure lookup first, call loadOnDemand only if that fails, and retry only when the load actually ran. A second miss afterwards returns nullopt without loading again.

The test should register "First" plus an on-demand callback that counts its runs and registers "Later" and the segue First→ToLater. Instantiating the initial screen must leave the count at 0. Then each of four ways of asking (a screen, a segue, segueFor, and screenIdentifiers) must load exactly once, and hasOnDemand must become false. Asking again for a missing segue or screen must keep the count at 1. Separately, a launch-level test should check that the feature libraries are not mapped before the first frame.